Tests can script only one modal dialog at a time. Today a ModalScript takes whichever dialog is activated first on the thread, runs once, and that is all. So a single click that opens dialogs one after another cannot be tested: first a file dialog, then the dialog the chosen file opens, or a dialog that opens another from inside its own script. Tests need several scripts waiting at once. Each should be able to pick its dialog by caption, and a script should be able to handle every dialog of a caption while it lives, also one opened during its own run. Tests should be able to ask how often a script ran.

Right now there is a single global, gModalScript, and each ModalScript installs its own WH_CBT hook in the constructor and overwrites that global. WatchActivation hands the first activated "#32770" window to that one script by setting dialog_ and starting a zero timer. Run waits until the dialog is visible, sets ran_, runs the script and posts WM_CLOSE if the dialog is still open. A second ModalScript made while the first is alive replaces the global and adds a second hook. There is no matching by caption. Once dialog_ is set, any later dialog is ignored. A script that opens a nested dialog therefore leaves that dialog unscripted, and the test hangs until something closes it.

I want one shared registry, ModalScripts. It holds the waiting scripts (oldest first), the (script, dialog) pairs that were taken but have not run yet, the dialogs whose scripts are running right now, and a single hook. The constructor appends the script to the waiting list and installs the hook only if none exists. The destructor removes the script from the waiting and taken lists and unhooks once nothing is left waiting. Matching moves into Wants. It returns false for a script that was already taken unless everyTime is set. It requires class "#32770" and then either any caption or an exact title match. A new constructor takes the caption and the everyTime flag. ran_ becomes a runs_ counter so tests can check repeated runs. Copying has to be deleted, because the registry stores raw pointers.

On activation I walk the waiting list from newest to oldest and give the dialog to the first script that wants it. The newest-first rule lets a test wrap an outer any-caption script around inner specific ones. A dialog that already has a taken entry is skipped, so a second activation does not queue it twice. I keep the timer approach rather than running the script inside the hook. The hook fires before the dialog is shown or pumping, and the old comment about hidden first-focus dialogs still applies.

Run now scans the taken list. It drops entries whose window is gone, re-arms a 10 ms timer for entries that are still hidden, and runs at most one script per timer. It returns right after running one, because the script can create or destroy ModalScripts and invalidate the vector. Each taken entry queued its own timer, so the others still get processed. Before calling the script I copy the std::function, since the script may end the lifetime of its own ModalScript. While the script runs, its dialog goes on the running list. gDialog is saved and restored around the call, so nested runs restore the outer dialog correctly.

Claims must now answer true for a dialog that is taken, running, or wanted by any waiting script. Other code uses it to decide whether a dialog belongs to a script. A running dialog is no longer in taken, so without the running list Claims would deny it mid-script. Elsewhere the message-box watcher gets stricter about what counts as a box, so it leaves file dialogs alone. It also gets a switch to stop answering, and it reads text with a timeout so it cannot deadlock with this thread. The header comment has to describe the caption and everyTime behaviour.

Tests should pin down several things. Two caption scripts get their own dialogs in sequence from one click. An everyTime script runs twice and runs() reports 2. A dialog opened from inside a running script reaches the right script. Destroying the last script removes the hook. An unmatched caption is not claimed.